A USN that stops after the branch code, like 1QP22CS, names a whole branch of a year rather than a student, yet it is not flagged as a bad roll number. It should be rejected with the usual "Bad rollno." error, regardless of letter case.

In ValidateUSN the roll number is whatever MidChars returns after the branch code. Only a numeric roll is checked against rollWidth. A roll that is not a number stays as typed, as the 1QP01CSAB case shows. An empty roll probably takes that lenient path too, depending on how IsNumber treats an empty string, so a USN with no roll number gets through as if it were valid. The fix is to test for an empty roll before the IsNumber branch. That way I don't have to rely on IsNumber's behaviour for empty input, and I don't loosen the rule that lets non-numeric rolls through.

On an empty roll it should add the same "Error USN … - Bad rollno." message and return "ERR". The tests should cover both branch widths: a two-letter branch (CS) and a three-letter one (MCA). The MCA case should be typed in lowercase so the test also checks that the message shows the USN in upper case, 1QP22MCA.